In the import wizard, a source whose tables can none of them be read (for example, a sheet too large for the import) still moves on to the next step, which then has nothing to show. The wizard should stop at the first step and show an error with the reason, so the user can choose a different file.

Today Button1Click in Teximp settles on a target and then builds Teximp2 with the opened source, hides itself and moves on, without asking whether any table in the source can be read. I plan to ask FirstReadableTable on the source before building the next step. When its OfficeResult is not Ok, I show its error text with MessageDlg, put the focus back on Edit1 and return. Checking here, not in Teximp2, keeps the user on the step where the file is chosen, and the reason comes from the reader itself, not from a generic message. I still need to confirm that FirstReadableTable reports the too-large case with a useful text.

Separately, the help button still goes through the global MainForm from shell/main.h. I want to reach it through View<MainWindowView> instead, so the dialog no longer depends on shell/main.h. A test should cover a workbook with only oversized sheets: the error appears, no second step opens, and focus is on Edit1.